A long-running program listening on an open port can be hit by a steady stream of malformed datagrams. Each one can add log lines, names, server states and text pictures. We suspect resident memory climbs under such a stream and never comes back down. The existing storm test only floods as fast as possible and checks that the program keeps drawing and stays in bounds. Nothing checks memory. We want an end-to-end check that a steady, realistic storm leaves resident memory near where it started. It should also confirm the link returns to live afterwards. The storm's length should be adjustable for longer soak runs.

StormProxy's loop has one mode today. While `storming`, it polls with a zero timeout. Once it knows the program's address, it sends 200 garbage datagrams and sleeps 500 µs, over and over. That suits the existing flood test, which only wants volume. It is the wrong load for a memory check. The rate depends on the machine. Socket buffers and dropped datagrams would blur what the program itself keeps. It also looks nothing like what a long-running program meets on an open port. I need a storm that runs at a fixed number of datagrams per second.

I'll add an atomic `rate` to the proxy, where 0 means today's behaviour. I could sleep between datagrams, but sleep granularity is coarse. The same loop also forwards upstream traffic, so sleeps would delay real packets. Instead I keep the sent count on a line. When a paced storm starts, I record `began` and `due` (the sent count at that moment). On each pass, the burst is `due` plus elapsed seconds times rate, minus `sent`. If the loop is ahead, the burst is zero or negative and the for loop simply doesn't run. If it falls behind, it catches up in one pass. While pacing, poll waits 1 ms rather than 0 so the thread doesn't spin. The 500 µs sleep stays only for `rate == 0`, so the existing test is unchanged.

The paced state needs resetting at the edges. When `storming` is false I clear `paced`, so a later storm takes a fresh start. A storm that has begun but has no known address yet does nothing and doesn't start the clock. Only the proxy thread touches `paced`, `due` and `began`, so they can be plain members. `rate` and `storming` are set from the test thread and stay atomic.

Measuring resident memory is noisy. The GL driver occasionally compiles a shader and maps tens of megabytes for a few milliseconds. A single reading could swing either way. I'll take eleven samples 100 ms apart and use the median. Before taking the baseline, the race should be live and drawn for a few seconds so textures, pictures and driver threads are warm. Otherwise warm-up growth would count against the storm.

The test runs the storm at 2000 per second for a number of seconds. It defaults to 12, and an environment variable can lengthen it for soak runs. It tracks the peak each second. After stopping, it waits one heap-trim interval of the main window, then takes the settled reading. The window's constant is used so the two stay in step. The test pins down four things. The proxy really delivered at least 90% of the target, i.e. more than 1800 datagrams per second, so a pass isn't just a quiet storm. Growth stays under 20 MiB. The link returns to live within 5 s. `CheckBounds` still holds. A printed line with before, peak and after helps when tuning.

This test will probably fail until the program side changes too. The window needs to map large blocks on their own and trim freed heap on a timer. Per-frame GL work on changing texts needs to stop leaving fragmented high-water marks. The font is moving from display lists to a point array, and the text layer should reuse its read-back buffer instead of allocating a viewport's worth per rebuild. Those changes live elsewhere. This file only needs the pacing and the measuring.